Today, when a match run produces a map, the job only hands the finished bitmap back, and the caller writes the whole file afterwards. For a large main image, that leaves a long write after the calculation is done. A failed or cancelled run should never damage a map file already on disk. I want the job to be able to save the map itself, writing a BMP as the map is made. The old file should be replaced only once the map is complete. A write failure should be reported with the file name and the reason.

The request struct has no field for a map file. Callers call SaveNgcImage on the final OutputBMP after RunNgcJob returns, and the command-line tool does this per pattern. The engine already builds the map in bands, so a BMP could be written band by band as rows become final. This probably relies on a BMP writer that streams rows and commits at the end, which needs a look. A PNG has to be encoded whole, so I still save it at the end through SaveNgcImage, as before. I leave pattern sets to the caller and document that the field applies to a run of one pattern as it is.

The important edge cases are cancellation, load errors and an unwritable path. In each case the old file must stay byte-for-byte, with no stray temporary beside it. Only after the map is complete should the job commit. I wrap every save step so its exceptions become a dedicated error class. That class carries the file name and keeps the save's own message as its Message(), so callers can report "cannot write" distinctly from a failed match. A MapSaved flag on the result lets the caller skip its own save. When peaks mode wants no map, nothing is written.

The command-line tool must catch the new error and skip its later save when MapSaved is set. It must not pass the file when a TIFF score map could still be refused after the run. Tests should cover these points:
- the old file survives cancellation and a load error, on both engines;
- the PNG bytes equal SaveNgcImage's output;
- a missing directory raises the error with its name and is not created;
- a streamed BMP holds the map.